When the world server runs with no world loaded and a player selects an avatar, the server accepts the selection but sends nothing back. The client keeps waiting for a world update that never comes, and the login never finishes. The server should still end the login in this case with an empty update, so the client can start and show an empty world instead of hanging. The login tests should then expect that empty update where they now expect silence after an accepted selection.

At present WorldServer::startWorld returns at once when world_ is null, and it also returns when the connection is closed. So an accepted avatar selection with no world gets no frames at all, and the existing test even records this as "answered with nothing for now". The client needs an update start and an update end before it builds its world, so it waits for ever. I will keep the closed-connection early return. When there is no world, I will set entryName, send MSG_UPDATE_START built with buildUpdateStart(0, 0), then an empty MSG_UPDATE_END. I will record UpdateStarted and UpdateEnded events and mark the connection phase Entered, the same as after a real update. I am choosing this over refusing the selection or closing the connection because an empty world is a valid state, and the client already handles update frames.

In the login test file I need world_messages.h for the message numbers. In AcceptedLoginSendsListAndKeepAlive…, after the selection, the test should read an update start and then an update end, and only after that expect a timeout. In AvatarSelectionRules, the accepted cases should also check that the update start body is eight zero bytes, which pins down the zero size and count. Rejected selections must still get nothing, and those branches stay unchanged.

The first read in the accepted-login test uses a zero timeout. This probably works because the frames are sent in the same step as the selection. The second read goes through the receive helper. After the update end, the remaining timeout checks confirm that nothing more is sent.